The connection warmup still opens libcurl sockets that a child process launched later could inherit. The rest of the program's network transfers are being brought under a shared rule that keeps sockets out of child processes. The warmup's handshake-only connections should follow that same rule, so no transfer is left out.

In warmupRequest, each WarmupJob gets an easy handle that connects to "https://" plus the host with CURLOPT_CONNECT_ONLY set to 1. It only performs the handshake. The handle has a 3 second connect timeout, a 5 second overall timeout and NOSIGNAL. Nothing marks its socket close-on-exec. The shared header in engine/network/CurlSetup.h is gaining applySocketRule, which makes a transfer's sockets close-on-exec. The other network code paths (the form POST helper, HTTPRequest::initWithUrl and the package download) are adopting it too. Warmup connections are short-lived, but they probably run on their own thread, so a child spawned at the same moment could still inherit one.

I include the CurlSetup header and call applySocketRule right after CONNECT_ONLY, before the timeouts. Calling the shared helper is better than setting a socket callback locally, because then every path changes together. A test should check that a warmup socket carries FD_CLOEXEC, and that the handshake still completes or times out as before.